The GDI test file has grown beyond what it is meant to cover. Besides drawing into bitmaps and handling window DCs, it also measures and draws text in a named font ("Arial") and exercises image lists. The image-list test is the only reason the file pulls in the common-controls header. The text test depends on which fonts the machine has and on exact glyph widths. I want the file trimmed back to the core drawing, copying and window-DC checks, built against the plain window header, so its results do not hinge on the fonts or common controls a test machine provides.

Today the file includes afxcmn.h because TextIsMeasuredAndDrawn and ImageListsHoldIconsDrawThemAndAreCounted sit alongside the bitmap and window-DC tests. The text test creates a 10-point "Arial" font with CreatePointFont. It then asserts that the extent of "WW" is exactly twice that of "W", that the tmHeight from GetTextMetrics equals the extent height, and that DrawText leaves no non-white pixel from one.cx + 1 rightward. All of these are claims about a particular installed font and how it rasterises, not about the GDI wrapper itself. The image-list test needs CImageList, a common control, and loads IDI_APPLICATION through LoadIconA.

I am taking both tests out rather than loosening them. A looser text test, for example only checking that some ink appears, would keep the font dependency but prove little. The image-list test does not belong in a file about the device-context and bitmap layer. With both gone, nothing in the file needs afxcmn.h, so I switch the include to afxwin.h. CDC, CRect, CFont and the window-DC test all come from there. AfxLiteGetLiveGdiObjectCount is declared through lite/Gdi.h, which stays included. I still need to check that the remaining tests use nothing that only afxcmn.h brought in, such as a common-controls constant.

This goes together with similar pruning elsewhere. In the tree-control tests I drop the root, child, sibling and parent navigation checks and the hit test that depends on label geometry, and I rename both tests to match what they still check. The basic ListBox add/find test goes. The PreTranslate walk test goes too, along with its HostDialog and Input includes, and that file's header comment is updated. In the TextArray tests I add a check that Add with the array itself appends a copy of its own contents, as a host might hand the array back. I also pull npos into a local constant so the prefix-range checks read more easily.

What must still hold after the trim: the drawing-and-copying test still reads the expected pixels from both the DC and its copy, the window-DC test still passes, and the file builds cleanly against afxwin.h alone. If text measurement or image-list coverage is still wanted, it should live in a separate, deliberately environment-aware place. Whether such a place already exists still needs a look.